The main window's right-click "Set Screen Saver" submenu, the background colour menu and the calendar colour menu are plain Qt menus. Code reaches their items by working out list positions and reading action text. The rest of the frame treats menu entries as indexed items counted from 1, each with a caption and a tag. These three menus should work the same way. Clicking the sixth screen-saver entry should still set that timeout. An index with no item behind it should do nothing. The colour menus should expose each entry's caption and tag by index.

Today `BuildMenus` creates `SetScreenSaverMainMenu` with `addMenu` and seeds it with one "ScreenSaverTime" action. It connects `QMenu::triggered` to a lambda that takes `indexOf` the clicked action, adds one, and calls `ScreenSaverTimeMain_Click` inside `platform::Guarded`. The handler then checks the index against `actions().size()` and reads `items[Index - 1]->text()`. `BGColour` and `CalendarColours` are bare `QMenu`s made with `new` in `BuildMenus`. The timer fills them with `platform::FillColourMenu` and `platform::AppendMenuItem`, and tests inspect them through `actions()`. Each caller redoes the 1-based to 0-based translation by hand, and there is no place to keep a tag beside a caption.

I will turn all three into the frame's indexed menu-item array type, built as in-class members. The screen-saver array also carries the "Set Screen Saver" caption, so its submenu exists before `BuildMenus` runs and nothing stays null. `BuildMenus` then only hangs `ScreenSaverTimeMain.Menu()` under `MainMenu`, creates item 1 with the placeholder caption, and sets `Click`. The two `new QMenu` calls for the colour menus go away. The handler becomes an `Exists(Index)` check followed by reading `Caption()`. I could keep the `QMenu` and wrap the index arithmetic in a helper. That would still leave tags unsupported and the 1-based convention handled ad hoc, so the array is the better fit.

Other things have to change with it. The header swaps the member types, and `TestFrame` exposes `ScreenSaverTimeMain` in place of the old name. `ShowMainMenu` and the timer switch to the `mduUILib` fillers that take the array. Two other frame files include the new header instead of `menu_fillers.h`. The old connection wrapped the click in `Guarded("menu", …)`. I still need to check whether the array's `Click` dispatch guards exceptions the same way. If it does not, I should keep a guard in the lambda.

Edge cases: the refill shows a variable number of entries. Twelve appear after one fill, and only "Disabled" after the screen saver is set, so entries past the visible set are probably hidden rather than removed. `Exists` must reject indices with no item at all. Tests should pin these: 12 shown entries, item 6 captioned "90", and clicking 6 writing "90" to `ScreenSaveTimeOut`. After reopening, only "Disabled" shows and clicking 1 clears the screen saver. `BGColour.Count()` should be 9, `CalendarColours(10)` should be captioned "Custom", and `CalendarColours(9)` should carry the tag "Transparent".